An open sheet redraws its setting pictures (the text ink picture, the image ink picture and the layout picture) on every change, and each redraw loads every bitmap it needs from the resource library again and then throws it away. The layout picture also makes a new off-screen bitmap each time. This is wasteful for something that redraws so often. Each open sheet should load a given picture bitmap only once and reuse it while the sheet is open. The pictures must stay pixel-identical to today's, and closing the sheet must release every GDI object.

Today `TextPicture` and `ImagePicture` call `LoadPictureBitmap` (a `LoadImageW` with `LR_CREATEDIBSECTION`) and delete the result at the end. `ComposeLayoutPicture` creates a compatible bitmap for each drawing. It hands every layer to `TransparentBlit`, which takes ownership and deletes the bitmap after blitting. The cost is one load per bitmap per redraw. I want the sheet's state to own a set of loaded bitmaps, keyed by module and resource id, plus the scratch bitmaps the pictures are composed in. A state without that set keeps the old behaviour of loading per drawing. That keeps the tests and any caller without an open sheet working as they do now.

The main trap is that both ink pictures recolour pixels in place. `TextPicture` rewrites the loaded bitmap's bits, and `ImagePicture` writes into its first bitmap. If I handed them a kept bitmap, the first drawing would ruin it for every later one. So a kept bitmap that is to be recoloured gets copied into a scratch DIB section owned by the sheet. That scratch is reused only while its width, height, bit depth and stride match the source; otherwise it is rebuilt. If the copy cannot be made, I return null. `Pixels24` then fails and nothing is drawn, rather than a stale picture. A bitmap loaded per drawing is already private, so it can be written as is. `ImagePicture`'s second bitmap is only read, so it needs no copy.

A small RAII wrapper covers both cases. It looks the bitmap up in the sheet's set or loads it. It deletes the bitmap on destruction only when it loaded it for this one drawing. A bitmap that fails to load is not recorded, so it is tried again next time instead of being cached as null. The key includes the module because `ResourceDll` could probably differ between states.

`TransparentBlit` deletes what it is given, so I cannot pass it a kept layer. I'll move the drawing into a non-owning helper. `TransparentBlit` then becomes that helper followed by the delete, so its contract for other callers stays the same. The layout composition bitmap can be kept as well. A reused one, though, still holds the last picture. I'll fill it black first, since the fresh bitmap was assumed to start black, and the layers are keyed over it. It is deleted at the end only when there is no sheet set. The early-exit path must not delete a kept bitmap.

Separately, the local `kInkDisplayColours` duplicates a colour table. `InkDisplayColour` can read RGB bytes from `InkColorTable` instead, so the extern declaration goes away. I still need to check that nothing else refers to the old name. `SheetState` needs the new pointer field, and the code that opens and closes a sheet must create and delete the set. That code still needs a look.

The pixel test should draw every case twice. The first pass uses no kept bitmaps. The second uses one kept set shared across all cases, the way an open sheet redraws on each change. Both passes must match the peer pixel for pixel, which catches any recolouring that leaks into a kept bitmap. After the set is deleted, the live GDI object count must return to its starting value and no DCs may remain. That catches both leaks and double deletes.